Traces with many distinct wait events use more memory than they should, because every wait event name is stored twice in the analysis. I want each name kept once, with wait lines handled just as fast and reports unchanged: the same event ids, kinds and SQL*Net classification as today.

Today processWAIT interns every wait event name into its own symbol table, waitEventNames, and uses that dense id to index waitEventInfo. registerEvent separately records the same name in eventIdByName. So each name is held in both. I am making eventIdByName a FlatMap whose entries are never erased. A name's position in it then stays fixed and can number waitEventInfo directly, so the second table goes away. Numbering by position in place of a separate index avoids the duplicate names. Relying on position depends on the map never erasing or reordering entries, which I note on the member. I still need to check that nothing erases from it.

The catch is that eventIdByName also holds names registered outside WAIT lines, probably the call pseudo events and the idle twins. Their positions leave gaps in waitEventInfo. A name registered that way and later seen on a WAIT line can also land inside the vector's current size. Growing the vector fills default entries, so WaitEventInfo gets a known flag. Info is computed whenever the slot is past the end or not yet known, and the vector only grows when it must. A test should cover a name registered before its first WAIT line, such as an idle twin appearing as a wait. It should confirm that the name gets the same id from registerEvent and the correct detail and SQL*Net flags.